The serve command always streams video at the model's full frame size. That wastes encoder time and bandwidth, and it fails outright when the frame size is odd, because the encoder needs even dimensions. Users want to ask for a narrower stream, given as a width with the height following from the frame's aspect ratio. The frame size should also no longer have to be even, since the stream size is what the encoder sees. The page's /info should report the size actually streamed, and the video element should scale cleanly to that size.

Right now the LiveMp4 constructor takes one width and height and uses them everywhere. It checks that both are even, sets the H.264 codec context and the reusable YUV frame to that size, and builds the swscale context from RGB24 to YUV420P at the same size in and out. So sws is only doing a colour conversion. Any odd-sized frame is rejected with "frame size must be even", even though the RGB input itself has no such limit.

The simplest fix is to split input size from output size. I'll add outWidth and outHeight to the constructor. The input only needs to be at least 1×1. The output must be at least 2×2 and even, so the error becomes "stream size must be even". The codec context, the frame buffer and the destination side of sws_getContext switch to the output size, while the RGB source stays width×height. Since sws already runs on every frame, scaling in that same pass costs almost nothing. I prefer this to a second scaling step or to asking the model for smaller frames. SWS_BILINEAR is fine for downscaling here.

The serve side has to work out the output size. It takes the requested width, capped at the frame width, falling back to the frame width when none is given, and masks it to even. The height comes from rounding the aspect ratio and is then masked to even as well. Every LiveMp4 construction site changes with it: the throwaway instance that only computes the codecs string, and the per-client stream. /info should report the streamed size. The CLI gets a --width option that rejects values under 2. I need to think about a very wide, short frame, where the rounded height could come out below 2. The constructor will throw in that case, which is probably acceptable, but it's worth a look. The page CSS adds height: auto so the video scales proportionally.

Tests should check three things. First, an odd input size with an even output size constructs and encodes. Second, an odd or too-small output size throws. Third, the codecs string and the fragments reflect the output size. On the serve side, the size computation should give the frame size when no width is given, clamp to the frame width, and always produce even numbers.